The progress bar picks the widest band in the lower half of the picture, so it often sits high up and crosses or crowds the picture's name. It should keep to the foot of the picture, clear of the name, while still being reasonably wide.

Today ProgressBarPlace looks for a band of kProgressBarHeight rows in the lower half of the picture, inside the opaque runs and clear of `avoid`, and takes the widest one, with lower bands winning only on ties. On shapes that widen partway down, the widest band can sit just below the middle, which puts the bar up near the name instead of at the bottom. Pure width is the wrong thing to maximise. I could push the bar down a fixed amount or rank bands by some weighted score, but a simpler rule fits: find the widest band first, then take the lowest band that is at least half that width. The bar stays at the foot and never gets much narrower than the best fit.

The 24-pixel minimum and returning nothing still apply, and the implementation needs two passes or needs to keep all band widths. Tests should cover a shape whose widest band is high but whose lower band is over half as wide, where the lower band must be chosen. They should check the exact half-width boundary, and check that a lower band under half as wide loses.